The rule for which characters a field name may contain is written out twice: once in the schema parser and once in DataLibrary::transfer. Both places should follow one shared rule, so that the parser and the transfer call always accept and reject exactly the same names.

Right now DataLibrary::transfer loops over the field name after the dot. It rejects any byte below 0x21 or above 0x7e and reports "bad character in field name" along with the full path. The Parser does the same byte-range check on field names it reads, but reports it through its own fail(). The two copies only agree by hand, so changing one would quietly split schema parsing from runtime transfers. I will move the check behind a single predicate, is_valid_key, and call it from both places. Each caller keeps its own error path and message. Where is_valid_key lives, and whether other name checks in the project should use it, still needs a look.

The range has to stay printable ASCII with no space, 0x21 through 0x7e inclusive. The empty-name check in transfer runs first and stays separate. Tests should pin both boundaries: '!' and '~' are accepted, while space, DEL and any byte of 0x80 or above are rejected. They should also confirm that the parser and transfer give the same answer for each of these names.